The Python module does not offer MultiBandPower, WelchPsd, HilbertTransform, Cwt or the connectivity functions, even though the core code exists. Users want to use these analyses from Python. Binding code should be able to construct the multi-band power core directly from a sample rate.

Today `MultiBandPowerCore` has no constructor that takes a rate; a core with a rate is built through the static `create(sample_rate)`. It default-constructs a core, sums the squared Hann window coefficients over N into `window_power`, then assigns `sample_rate` and `frequency_resolution = sample_rate / N` and returns the copy. A class binding probably wants to construct the core in place from one float, and a factory that returns by value does not fit that well. So I am adding an explicit constructor that takes the rate. It sets `sample_rate` and `frequency_resolution` in its initializer list and computes `window_power` in the body. I keep `create` as a one-line forwarder so current callers still work. I also default the no-argument constructor explicitly, because declaring any constructor would otherwise remove it.

I still need to check that `sample_rate` is declared before `frequency_resolution`, so the initializer order matches and no reorder warning appears. As before, the rate is not validated. A test should confirm that the constructor and `create` give the same `sample_rate`, `frequency_resolution` and `window_power`, with `computed` still false.